A card file can hold a name that, on reading, takes in a line break: a quote between a CR and its LF closes the quoted part without ending the line. Saving such a card set then fails, or cannot write that name back. Any text the reader can produce should save and then read back exactly as it was.

Right now `CSVColumn::Text` refuses any text that holds a CR LF, because lines end at CR LF before columns are split. The reader, though, can produce such a text. For `"n\a1.bmp\r"` followed by LF and `x`, the quote closes the quoted part between the CR and the LF, and what follows up to the next comma is appended. The name becomes `n\a1.bmp\r\nx`. `clsCard::Save` then probably fails on that name, so a lenient Read that succeeds leads to a Save that does not. I would rather widen the writer than make the reader stricter, since existing files like this already load.

The writer can mirror the reader exactly. The quoted part must hold no quote and the rest no comma. A CR LF is only survivable if the closing quote falls between its CR and its LF, so at most one CR LF fits. Any quote must come after the CR, and no comma may follow it. Otherwise I still return nullopt. The column tests should cover `two\r\nlines`, `a,b\r\n"c` and a bare `\r\n`. They should also check that no written column contains CR LF, and that two line ends, a quote before the CR, or a comma after it are refused. The card test should read, save and reread the file, checking the names and the card count.